When a whisper arrives, or a line matches a call-sound keyword, the viewer gives no sign outside its own window. Someone who has switched to another window misses the line unless they happen to hear the sound. The request is a setting, "耳打ち・呼び出しで通知", that flashes the window's taskbar entry for such lines while the window is not active. It should be off by default and remembered with the other view settings. Every place that wires up routing has to keep building, and the line-routing fuzz harness has to keep exercising the new path.

Right now LineRouter takes six ports in RoutePorts: views, switches, keywords, sounds, exp and speech. Its output is only tab appends, counters, keyword unticks, call sounds, experience events and speech. Nothing lets it ask the shell for attention. The two triggers are already known inside the router. routeChat appends a line to the Whis tab when that tab is shown, and playCallSoundIfKeyword plays a sound when the keyword matches and a sound is set. So I'll add an Attention port with a single requestAttention call, plus a CallAlertTicked switch on RouteSwitches.

I don't want to call the port straight from each trigger, because one line could then request attention twice. Instead I'll set a per-line flag. It gets reset at the start of route, set by either trigger, and checked once at the end together with the switch. A line held back for NG is probably dropped before either trigger is reached, so it should not alert. Deciding how often to really flash, and only while the window is inactive, stays in the shell (AttentionGate), so the router stays simple and easy to test.

Every RoutePorts builder gains a seventh reference: the benchmark, the test rig, the trace printer, which has no window and does nothing, and the shell session. In this fuzz harness, CountingPorts also implements Attention. Its requestAttention only counts, like the other ports, so the failAt injection covers it. It reads one more bool for callAlert before the active-tab byte. That shifts how existing corpus inputs decode, which is acceptable. Tests should check three things: a shown whisper requests attention once, a call sound does the same, and nothing is requested when the switch is off or the whisper tab is hidden.